Two of the simulator-driven benchmark/test programs each carry their own private copy of the rule for which addresses the display simulator hands a generated fleet: consecutive from the first address, skipping .0 and .255. If the simulator's rule changes, these copies can silently drift and the programs will target the wrong hosts. The rule should live in one place, next to the simulator wrapper that starts such fleets.

Right now this program defines a local fleetAddresses(count) that walks IPv4 addresses upward from kFirstDisplay, skipping any whose last octet is 0 or 255, until it has count entries. The main loop uses it to create one TcpClient per display. Another program, the one in searchFleet that feeds a UDP search its target list, has a near-identical copy. Both are really restating how SimulatorProcess::startGenerated lays out its displays, so the knowledge belongs with SimulatorProcess rather than in each caller.

I'll add a static SimulatorProcess::generatedAddresses(count, firstAddress) with the same loop, taking the first address as a QString so it matches startGenerated's parameter, and declare it in the header with QHostAddress included there. Static is right because callers only need the layout, not a running process. Both programs then drop their copies, call it with kDisplays and QLatin1String(kFirstDisplay), and this file includes simulatorprocess.h. Behaviour must stay identical: the same count, the same skipped octets, and crossing a .255 boundary continuing at the next .1. A small test should pin that crossover and that the count is exact.